Today a page notifier can only tell whether any driver call was answered during an operation. It cannot tell whether any of those calls actually exchanged bytes with the device. It needs to know that to judge whether the driver's ECRInput and ECROutput belong to the operation. Callers need a program-wide count of calls that exchanged bytes, alongside the existing answered-call counts.

Right now the private answered() helper in Kelvane is static. It bumps the global atomic answeredCalls and the thread-local threadAnsweredCalls, and the templated overload forwards the call's result after counting. Nothing records whether the backend talked to the device. Answered calls include ones that never touch the device, so the count alone says nothing about whether ECRInput/ECROutput are fresh. The backend already tracks this through lastCallExchanged(). I add a second inline atomic counter in detail, exchangedCalls, plus a public ExchangedCalls() that reads it with relaxed ordering. The helper then increments it when backend_->lastCallExchanged() is true. This means both answered() overloads have to become non-static members, because they now need backend_. The answered-call counting stays the same.

I keep the counter global rather than per-thread or per-object. The page notifier snapshots it at ctStart and compares at end, the same way it treats AnsweredCalls. Counts from other threads or other driver objects can therefore mark an operation as exchanged. That is accepted, as it is for answered calls. Relaxed ordering is enough for a monotonic tally. When the notifier has no matching start, it sets FExchanged to true. A test should show that a call with no exchange raises AnsweredCalls but leaves ExchangedCalls unchanged, and that an exchanging call raises both.